The file helpers can't delete a single named file without wildcard surprises: a name containing "?" or "*" could take other files along. They also can't find or launch the program the desktop has registered to open a given document. Both are needed by callers.

The helper header offers whole-file reads and writes and appending, but nothing for deleting a file or for opening a document with its registered program. For deletion I want one exact path removed. The unlink system call on the encoded name matches no patterns, so "?" and "*" mean nothing to it. A missing file (ENOENT) counts as success. Any other errno is raised through libErrorHandler::Trap, the same way the other entry points report errors, and the function returns 0.

For the associated program, I get the MIME type from QMimeDatabase and ask xdg-mime for the default desktop entry. The query runs in a QEventLoop so events keep being processed, and it gives back nothing if the program fails to start or exits with an error. I then look for the entry in the applications folder under XDG_DATA_HOME, then under each XDG_DATA_DIRS folder, with the usual fallbacks, and read Exec= only from the [Desktop Entry] group. DesktopEntryCommand turns that into a program and its arguments, and gives an empty list when there is no Exec line.

Tests should pin down these cases:
- A name with a wildcard deletes only itself.
- Deleting a missing file returns 0.
- An entry without Exec gives an empty list.
- An unregistered type gives empty text.

Callers that still delete or launch files another way probably need a look.